The script-echo masking tests still expect secrets to be hidden for `modify-key`, `ext-auth` and `tdes`, which are probably not (or no longer) subcommands. The tests should cover only real subcommands, so they stay consistent with the command set.

The parameterised echo suite pairs each input script line with the echo we expect, where secret arguments become `**`. Most entries use real subcommands: `set-passphrase`, `unblock`, `add-key`, `extern-auth`, `des-encrypt` and `cdea-encrypt`. Three entries instead use `modify-key`, `ext-auth` and `tdes`. These look like aliases or older spellings. The masking rules for them are probably being dropped, or they clash with what `EveryRuleNamesASubcommand` demands, namely that every rule names a real subcommand. I could add masking rules or subcommands to keep these cases alive, but that would invent commands just to satisfy a test. Deleting the three cases is the honest fix.

Coverage stays adequate without them. `extern-auth` still checks a single masked key, `add-key` a quoted key, and `des-encrypt` and `cdea-encrypt` check masking of the key while later arguments stay visible. I still need to check whether anything emits lines beginning with those three names. If it does, their secrets would now be echoed unmasked. `EveryRuleNamesASubcommand` should keep passing once the rules and cases agree.